The first messages of a PST mailbox are read during the thread scan and held until the scan ends. That path is only trusted for a single held batch at the default batch size. Once more messages are read during the scan than fit in one batch, several batches are held. Nothing then confirms that the items, thread links and batches match a normal read. Nothing confirms either that a run stopped after one of those batches resumes without losing or repeating items. I want both guarantees for any batch size and any read-during-scan count, so interrupted runs stay correct.

Today `ItemsAreTheSameWhateverTheFirstWalkReads` calls `extract_pst` with a plain count of messages to read during the scan. It always uses the default batch size, and it only compares the returned count, the flattened items and progress texts against a plain run. With the corpus mailboxes and a batch of the default size, every read-during-scan limit probably fits in one batch. So the case that matters, several full batches held at once, is never exercised. The test also never looks at the batches themselves: their offsets, sizes, or how far the walk had come when each was written.

That last point is what the driver's journal resumes from. If a held batch reported the position the scan had reached instead of the position after its own last item, a run stopped after it would skip messages on resume. If it reported too little, the resumed run would write items twice. So the extraction needs a way to set both the batch size and the read-during-scan count. I'll pass a small pair, batch size and read-once items, in place of the bare limit. The recording sink also needs to capture a `walked` position per batch. For ordinary batches that comes from the last `reading` call in the Extract pass. Held batches carry their own value through `held_batch`. That sink lives in the shared test header, so `SentBatch` and `RecordingSink` change there too.

For the comparison I don't want hard-coded batch layouts. For each batch size (2, 5 and `kPstBatchSize`) I first run with nothing read during the scan and treat its batches as the reference. Every other limit must then give the same batch count, and each batch must match the reference in offset, item count and `walked`, with no batch larger than the batch size. The limits cover none, one, three, exactly one batch, two batches plus one, the whole mailbox, and well past it. I also check that the number of messages actually read in the same walk as the scan equals the smaller of the limit and the mailbox size. Otherwise a limit could silently be ignored and the test would still pass.

Resumption needs its own test. I'll add a sink that plays the driver. It takes a starting item count and a walk position, refuses Extract reads before that position, answers `first_offset` with the item count, and throws once a given number of non-final batches have been sent. For each of several batchings, some with many held batches and one with none, I stop after every batch k from 1 to the last but one. Then I resume from that batch's offset plus size and its `walked`. I assert there are at least two batches so the loop is not empty.

The check is by ordinal. Every item from both runs lands at its offset plus index. A slot filled twice is a repeat, an empty slot is a loss, and each filled slot must match the clean run's message id, subject, parent and thread ids. Thread links matter here because held items get them filled in on release. A resumed run after the scan must still get the same links.

Trace messages go through `SCOPED_TRACE` with the name, batch size, limit and stop point. That keeps failures readable without repeating them on every expectation.